Two net source files each define their own file-local Trim helper that strips spaces and tabs from both ends of a string_view. One file uses it on X-Forwarded-For entries in ClientAddress, the other on no_proxy entries in MatchesNoProxy. The copies are identical and could drift apart. Both should rely on one shared blank-trimming routine so header-style list parsing stays consistent.

Right now ClientAddress walks the X-Forwarded-For value from the right, splitting on rfind(','), and trims each entry with a local Trim. That Trim removes leading and trailing ' ' and '\t' and nothing else. MatchesNoProxy in the other file does the same trimming on each comma-separated no_proxy entry with a byte-for-byte copy. Rather than keep two anonymous-namespace duplicates, or move one of them into a new utility header, I'll use the TrimBlanks helper in net/http.h, which is the natural home for header whitespace handling. I'll include that header here and delete both local copies.

The main thing to confirm is that TrimBlanks strips exactly spaces and tabs, with the same semantics as Trim. If it also stripped CR/LF or other whitespace, behaviour would change subtly. Empty-entry handling stays the same: "a, , b", a trailing comma, and an all-blank entry should still trim to empty and be skipped. Tests should pin this down for both X-Forwarded-For and no_proxy, including tab-padded entries.